When a replay's map chunk has a path with non-ASCII characters, the reader gets misaligned. After the three numbers it skips 16 bytes plus the path's length, and that length seems to be counted in characters rather than bytes. The result is leftover bytes before the next chunk, which is then read wrongly. Map paths with accented or CJK characters should be skipped by their byte length, so the following chunk parses cleanly. The existing behaviour for undecodable paths should stay the same: the path comes out empty and only 16 bytes are skipped.

The map chunk reader decodes the path and then skips 16 plus the path's length. The writer always writes exactly 16 plus the byte length. For ASCII the two counts agree, so the existing tests pass. For a UTF-8 path such as one containing "ö" and two CJK characters, 23 characters take 28 bytes, so the skip probably falls five bytes short and the next chunk header lands mid-data. I need to check where the reader computes that length. The fix belongs there: use the byte count of the stored path, not the decoded string's character count.

The undecodable case has to stay as it is. The reader returns an empty path and skips only 16, leaving 3 bytes before the next chunk. That matches the byte length of the empty result, so measuring the path in bytes keeps it consistent. I won't change that rule here.

For tests, I'll move the undecodable check out of MapPayloadAndThePathSizedSkip into its own table-driven test, MapSkipCountsThePathsBytes, with a SCOPED_TRACE label per case. Each case writes a map chunk followed by a FOLDGPLY folder. It expects the decoded path (the original string for non-ASCII, empty for undecodable) and remaining bytes equal to the leftover plus the 28-byte folder that follows. The non-ASCII case expects zero leftover, which pins the byte-based skip. The undecodable case expects 3, which pins the existing behaviour.